Opening the served page at / shows nothing useful at first. The browser gets the bare index.html, then has to fetch the stylesheet, the list of inputs and the first entries before anything appears, so the first view is blank or unstyled for a moment. The page at / should arrive already styled, with the default view in place: the first input's opening rows drawn, its entry count and full table height set, and the answers the script would otherwise fetch first already in the page. It should still revalidate with 304 while the inputs are unchanged. Input names containing HTML or script characters must appear only escaped.

Right now `respond` treats an empty path like any other page file: it calls `page_response("index.html", request)`, which looks the name up in `page_files()`, tags the bytes with `entity_tag`, sets `Cache-Control: no-cache`, and returns the file as stored, or 304 when `If-None-Match` hits. The root document is static, so whatever the first screen shows has to come from follow-up requests for `/page/style.css`, `/api/inputs` and `/api/inputs/0/entries`. That round trip is the whole delay.

I want the server to fill index.html before sending it. The style goes inline in a `<style>` element. The first `/api/inputs` answer and the first entries answer, offset 0 and limit 100, go into `application/json` script elements with ids `first-inputs` and `first-entries`, which the script can read instead of fetching. The first rows of the default view, which is the first input, are rendered as real `<tr>` markup, together with the "N entries" status text and the spacer height, so the table looks finished before any script runs. I plan to keep the assembly in its own unit, probably a `first_page` function in a `first_rows` header that takes the template, the style and the inputs. The routing part then stays small.

For the caching side I could special-case the index inside `page_response`, but that function is keyed by file name and knows nothing about inputs. It is cleaner to pull the tagging into a local `tagged(bytes, name, request)` helper and the lookup into `find_page_file`. `page_response` stays a lookup plus tag. A new `index_response(inputs, request)` finds both index.html and style.css, fills the page, and tags the filled bytes under index.html's name, so the content type is still HTML. The tag must be computed over the filled page, not the template, or a changed input would still get 304. `respond` routes the empty path to `index_response`, and its declaration needs `served_input.hpp` in the header.

Escaping is the main edge case. An input name can contain `<`, `>` and `&`. In the HTML rows it must be entity-escaped. Inside the JSON script elements a raw `<` could end the element early, so it should be written as `\u003c`. The embedded JSON should still match the API answer byte for byte once that is undone. No template placeholder such as `{{` should survive. Other edge cases: an input with fewer rows than the number drawn, and the difference between an archive (.qva, which gets an `archive` class and a filled namespace column) and a plain .dat.

The test serves a copy of the sample `p.qva` named `<q>&.qva` first in one case, and portal.dat first in the other. It checks:
- 200 with `text/html; charset=utf-8`, no raw `<q>` and no `{{` left in the body
- the style inline exactly as `/page/style.css` serves it
- both JSON blocks equal to the live API bodies after turning `\u003c` back into `<`
- row ids matching the `list --json` order, capped at 40
- one exact row each for the archive and the .dat case
- the `first-view` class, with `archive` only for the .qva
- "N entries" and a spacer of N times 22px
- 304 on the returned ETag

Pinning one full row of markup on purpose catches column order and number formatting such as "1,032".

The page script probably also needs to pick up the embedded blocks and the pre-drawn rows instead of refetching. I will check that alongside index.html's placeholders.